The growing-list duplicate filter that the crawl runs after every page keeps its own copy of every link it has already checked. On a large site the links are therefore held twice: once in the crawl's list and once in the filter's memory. I want the filter to give exactly the same results, still paying only for new entries on each call, without holding a second copy of every link.

Today `GrowingLinkList` keeps `seen_` as a set of strings. `RemoveRepeats` inserts `links[i]` into it by value, and only after that moves kept entries down to `out`. Every distinct URL is therefore duplicated in the set. Kept entries never move once they are below `checked_`, because the list only grows at its end. So I can store positions instead of strings. The set holds indices and uses a hash and equality that look the entry up through a pointer to the vector of the running call, hashing it as a `string_view`. The pointer must be set at the top of each call, before any insert or rehash. `seen_.clear()` on the replaced-list path does not hash, so it can run before that.

The order inside the loop has to change. I first move entry `i` into slot `out`, then try to insert `out`. I advance `out` only if that insert succeeds, so a repeat is overwritten by the next entry or cut off by the final `resize`. All stored indices stay below `out`. The functors hold `this`, so a default copy would point at the wrong object; I delete copying. A test should compare results with the whole-pass functions, cover repeated calls as the list grows, repeats inside one batch and against earlier batches, and a shrunk list starting over.